The editor's journey tests cover a device that falls silent mid-transfer, but nothing checks two other ways a transfer can fail. One is a device that hangs up partway through receiving all data. The other is a device that answers a write of all data with an error. We want end-to-end journeys for both. Each should show that the failure is reported, that the editor keeps running, and that nothing is lost: the library keeps what arrived plus its own programs, and a failed write leaves the device's memory untouched. After that the editor should close cleanly without a question.

Today the fixture has a ReceiveAllData helper that opens the Transfer menu with alt+t, picks the first item by pressing Return, and waits for a window titled "^Receive All Data$". It answers the confirmation, shoots the progress and the final box, and answers that last box. The string "Receive All Data" and the Return key are fixed inside the helper, so a write journey has no way in.

I need the same flow for "Write All Data". That item sits one step down in the menu, so it is reached with Down, and then Return opens it. Copying the helper would duplicate the confirm–progress–done sequence and its screenshots. Instead I make it general: a RunTransfer that takes the key that reaches the item, the title regex and the shot name. ReceiveAllData and WriteAllData become one-line wrappers. When the item key is not Return, an extra Return opens the item. The assertion text changes from "no question before receiving" to a neutral one, since it now covers both directions.

Both new journeys end the same way. The editor is still alive (Wait(1s) returns -1). The library is saved under a new name via ctrl+shift+s and the Save dialog, and the file is checked: every program that arrived is in it, and the last program, kProgramCount - 1 (199), is not, because it never came over. Then the window is closed, and the exit code of 0 shows no unsaved-changes question appeared. That belongs in a shared helper taking the name and the count of programs known to have arrived. For a write, nothing is received, so that count is 0. Even so, the check on program 199 confirms the library was not overwritten with device data.

The hang-up journey starts the simulator with "--fault hang-up --after 50". Fifty exchanges is the search, the inquiry and 48 program requests. The exact number that made it into the library depends on how the editor commits partial results, so I ask only for the first 40, which is surely safe, rather than pin an exact boundary. The write-error journey starts with "--fault write-error". After the failed write I load the simulator's memory file through LoadDeviceMemory and compare every program against memory_, the starting image, so a partial write that corrupted the device would show up.

Edge cases: ExpectTheLibraryKeptAndEnd calls RequestClose and expects exit code 0. If saving somehow left the document dirty, a question would appear and the wait would fail, and that is the behaviour I want caught. The simulator's fault options ("hang-up", "write-error", "--after") and the editor's handling of them probably need work elsewhere. I still need to check that StartDevice forwards these arguments and that the editor actually shows a box titled like the transfer on failure. The final shot assumes the done box shares the transfer's title.

The tests pin down three things. Both faults surface as a reported box rather than a crash or hang. The received library keeps partial results without being polluted past the failure point. A rejected write leaves the device exactly as it was.